The sources sit in one flat pile, so every file includes headers by bare name and it is hard to see which area each one belongs to. The code should be split into feature areas such as catalogue, app, ordering, server and common, with includes that show where each header lives.

Right now the stock list source includes its own header and about a dozen others by bare filename: aramakatlama.h, beklesin.h, datagrid.h, servermethods.h and the rest. That works only because everything shares one directory or one flat include path. As the headers move into subfolders, those bare names stop resolving. I could add every new subfolder to the include path and leave the lines alone, but that hides the layout and lets same-named headers collide. So I am writing each include relative to the source root: catalogue/ for the stock list, price and search pieces, app/ for the wait and message helpers, server/ for the server methods, result tables, number formatting and transfer objects, ordering/ for cart operations, and common/grid/ for the data grid.

The Qt includes stay as they are. The build also needs to change. The source root must be on the include path, and the moved files must be listed under their new locations. Other sources that include these headers need the same update, and so do the headers themselves if they include each other. A clean full build is the real test, because any include I miss fails to compile.